The comments on the asynchronous file and colour choosers no longer match what callers see. For ChooseFile they say a cancel calls nothing. They say nothing about a chooser that cannot be opened, or about a saved name typed without an extension. For ChooseColour they do not say when the completion fires. Callers need an accurate contract so they release state and handle cancels correctly.

Today the ChooseFile comment says the completion receives the answer later on this thread and that a cancel delivers nothing. That is what I want to correct. A cancel does reach the completion, with an empty name and the path as it was, which matches the synchronous form's cancel result. There is a separate failure case where the chooser cannot be asked at all. Then the completion is dropped uncalled and fileName is emptied at once, so a caller waiting on the completion must check fileName right after the call. The comment also omits that a saved name without an extension gets the first entry of the space-separated extensions list. Before committing to these words, I still need to check the platform implementations to confirm that all of them really behave this way.

For ChooseColour, the return value with a completion means only that the chooser opened. I will state that only a chosen colour reaches the completion, so a cancel leaves it uncalled, which is the opposite of ChooseFile. I am keeping this as a comment fix and not changing behaviour to make the two uniform. Tests should cover four things: a file-chooser cancel invokes the completion with an empty name and the path unchanged, an unavailable chooser empties fileName synchronously, the default extension is appended on save, and a colour cancel never calls the completion.